Reading a large link list is slow because every line is parsed on one thread, even though most files are plain pairs of integers. I want those files to read faster on a multi-core machine. Any thread count must still give exactly the same network, the same notes and the same errors on the same line numbers as one thread, so results stay reproducible.

Today the reader takes each block one line at a time with the general rules, which handle labels, quotes, delimiters and faults. Most real files are two plain integer names per line, and that common case does not need the general rules. My plan is to cut each block of whole lines into one part per thread. A fast path parses lines of two canonical integer names below 10^9: at most nine digits and no leading zero, so each name is its own node. It also skips blank and comment lines and any fields after the two names. The parts are appended in file order. The first line of a part that the fast path does not take, such as a ten-digit id, "0070", a label or a tab where blanks were, goes on from there with the line-by-line rules. This keeps detection, notes and error lines tied to file order. Running the whole general parser per part would not do that, because detection state depends on the lines that came before.

The options need a thread count, where 0 means all processors, and a least part size, so tests can force tiny parts. The header comment should say that the result does not depend on the thread count. Tests should rerun every existing case on three threads with one-byte parts and compare the network and the notes, and should check that malformed input gives the same line numbers. They also need a big file with late odd lines placed so that they land mid-part, checking the notes, the line 90005 error under integer ids, and dataLines. The fuzzer should add a threaded parse to its agreement check.